A value problem today carries a finished message string, and every consumer takes it apart again: report text trims articles off a phrase, fault text cuts an appended EXTRACT line, and the CSV tool glues its own "maps …" wording together. The wanted outcome is that each report composes its wording from the problem's parts, naming the extract path that this run actually wrote. Output should read the same across tools.

In this CSV extract tool, ProblemText builds the rejected case by hand. It concatenates "maps ", the problem's phrase and the quoted raw value, so the spacing depends on whatever the phrase happens to hold. For warnings it appends the raw value to p.message. WriteJson passes p.message through DisplayedMessage for errors. That message was fixed when the problem was recorded, so the path it names comes from that moment, not from where this invocation wrote its output. The field type lookup also goes through session.Fields(). The session now keeps its form and ticks behind Selection(), so that call has to become session.Selection().Fields().

I am switching to the shared pieces rather than patching the string surgery here. MapsText(p) gives the rejected wording, and warnings use p.remark. For the JSON error message I call RejectionMessage with AbsolutePath(a.output) and p, then pass the result through DisplayedMessage as before. The problem report and the fuzzer probably compose the same way, so every tool's text should come out identical. An empty row still reads "empty row, skipped" and keeps the code "empty-row". A test should pin down three things: the exact "maps" text for a rejected value, a warning with and without a raw value, and that the JSON error message names the absolute output path.